Patch files record each file path in whatever code page the builder's machine used. A patch built on one Windows locale and applied on another garbles or misplaces any file whose name is not plain ASCII. Case-insensitive duplicate detection and the path checks also only cope with ASCII letters.

Paths in new patch files should be stored in UTF-8, and the engine should validate and case-fold them correctly. Existing patch files must still open. Their names should be read as the ANSI code page on Windows, as they always were, and as raw bytes elsewhere.

Today `open_patch` accepts exactly one format version and refuses everything else. `check_entries` then checks every path with `check_rel_path(e.path)` and folds it with `fold_case(e.path)`, which gives no hint how the bytes are encoded. The folded form keys the duplicate and file-versus-folder clash detection, so a name's encoding decides which entries count as the same. That is the root problem. A path is an opaque byte string in the builder's code page, so two machines can read the same bytes as different names. Case folding that only knows ASCII cannot notice that two Cyrillic or accented names collide on a case-insensitive file system.

I'm moving to format version 2, where every path is UTF-8, and keeping version 1 readable. The version check becomes a range from the oldest supported version to the current one. The refusal message then has to name both accepted versions rather than one. `check_entries` gains a coding argument that it passes to `check_rel_path` and `fold_case`. The path helpers elsewhere already take it, and a decoder and Unicode case table sit beside them. The declaration defaults the coding to UTF-8, so other callers, probably the builder's own checks, keep working unchanged.

`check_and_link` is the single place that knows the version. It now takes `out.version` from both return points in `open_patch`. For version 1 it checks with the native coding and only afterwards rewrites each path through `os::from_ansi`, so everything downstream sees UTF-8 regardless of version. I could convert first and check everything as UTF-8, which looks simpler. But on non-Windows systems version 1 names are plain bytes and may not be valid UTF-8, so a strict UTF-8 check would probably refuse patches that used to apply. Checking the bytes as they were written, with the rules for the coding they were written in, keeps the old behaviour for old files. Converting in the same loop that links delta references is fine, because the linking works by entry index, not by path.

On edge cases: version 0, and anything above the current version, still gets `Unsupported`. The message text stays oddly worded for version 0 ("a newer patchw32.dll is needed"), which I'll leave. Errors that quote the path for a version 1 file quote the unconverted bytes, because the check runs before conversion. The command-line tool needs its output converted back to the ANSI code page, since paths and messages will now be UTF-8. The builder must actually write version 2 headers and UTF-8 names, and that still needs a look.

Tests should cover several cases. A version 1 file with ANSI-encoded names should open, with its paths coming back as UTF-8. A version 2 file with malformed UTF-8 in a path should be refused as unsafe. Two version 2 entries differing only in the case of a non-ASCII letter, say Cyrillic or Greek, should be caught as a clash. A version 3 header should give `Unsupported` with the two-version message.